Twip-to-pixel conversion is written out separately in several windows. The about box has its own copy, one window divides by a literal 15, and the header exports another copy. All windows should share one definition of that conversion, so the scale lives in a single place and the windows cannot drift apart.

Right now this layout header defines kTwipsPerPixel as 15 and a constexpr Twips helper in namespace app. It divides each coordinate by that constant and returns a QRect. The about box keeps a private Twips in an anonymous namespace with a hard-coded 15. Form2 calls setFixedSize with 5880 / 15 and 1650 / 15. Form1 divides by app::kTwipsPerPixel for its sizes and for the button row. That makes three spellings of one rule. The about box should not depend on a header about window layout just to get a unit conversion, so the conversion belongs in the platform layer.

I'll take both definitions out of the header, include platform/Twips.h in their place, and update the header comment to point there. The callers then switch to platform::Twips, TwipsSize and TwipsToPixels. Any other file still naming app::Twips or app::kTwipsPerPixel needs a look. A test should check that the shared helpers still use integer division by 15, so existing geometry and fixed sizes come out to the same pixel values.